The table-driven tests in the string utility suites each declare a one-off anonymous struct just to hold their cases, then access every field through `c.` inside the loop. This adds boilerplate and scatters field names away from where they are used. The cases should be written more compactly, with each field named directly at the loop. The cases checked and their expectations must stay exactly as they are.

Today the classification test in this file builds `kCases` as an array of an unnamed struct with `text`, `index` and `expect` fields. The loop walks it as `c` and reads `c.text`, `c.index` and `c.expect` everywhere. The struct exists only to give the fields names. The same pattern repeats in the neighbouring test files: the list-edit cases, the split/parse cases, the format-estimate cases, the Shift-JIS length cases and the GetString cases. I want one consistent style. The table becomes a `std::tuple` array, and the loop uses a structured binding, `[text, index, expect]`, so each field is named right where it is used. That needs `<tuple>` included.

I'm not switching to a named struct type. That would just move the boilerplate. The tuple form keeps the brace-initialised rows exactly as they are. The trade-off is that the field meaning is no longer written beside each type. Where it isn't obvious, I'll put a short comment above the table in the other files, and rename a binding if it would clash with a local, as with `estimate` becoming `expected`. The assertions and their `<<` messages stay the same in this file. The test passes if every existing case still runs. That includes the `'-'` skip for the Windows tab quirk, and the test should still fail if any expectation is wrong.